The streaming test where the second camera variant is unplugged is flaky on loaded machines. It expects exactly one error record in the module log. Sometimes a register access from the acquisition thread reaches the missing board first, and the count differs. The test should accept either legitimate path while still catching real regressions.

Today the test reads modLogText() only after close(handle) and requires exactly one "[e] " record, on the assumption that only the bulk read finds the board gone. Under load, the acquisition thread can make a register access before the bulk read fails. That access also logs a "no device" failure, giving two records, or it may be the only one. The count itself is racy, not the driver.

I'll take a snapshot of the module log right after acquireImageStream returns and the threads are gone, before close. I'll accept one or two error records. Each one must end in the " 00000013" code, which I take to be the no-device status. Every failure therefore has to be a no-device failure, and nothing unexpected slips through. Finally I'll compare the log after close with the snapshot, so the claim that close transfers nothing stays pinned. Checking the code per record is stricter than only loosening the count to a range. I'll print the records on failure to make diagnosis easier. The ENODEV status, the under-2s timing and the single "Bulk Transfer Thread Stopped" message stay as they are.